Molden files that use Cartesian d, f or higher shells do not all normalise the coefficients the same way. Most give coefficients for functions that are each normalised on their own. Some programs, psi4 among them, write them for functions all normalised like x^l. Today the reader takes every file the first way. For the second kind, the orbitals come out wrong: the occupied orbitals are no longer orthonormal, so densities and plotted orbitals are distorted. The reader should recognise which convention a file uses and give correct coefficients either way, without the user having to say which program wrote the file.

Right now the Molden reader builds the basis, runs readOrbitals and stores the coefficients exactly as written. Pure shells and Cartesian s and p shells are fine with that, because the two conventions agree there. For Cartesian shells with l of 2 or more, a component such as xx and one such as xy differ in normalisation by a factor of sqrt((2a-1)!!(2b-1)!!(2c-1)!!/(2l-1)!!). So a file written under the x^l convention gives coefficients that are off by that factor for every mixed component. Nothing in the Molden format records which convention was used, so the reader has to infer it.

The inference I want is physical. Real MOs are orthonormal in the basis overlap metric, and only the correct reading keeps them that way. So I build a per-function scale vector from the shells, using 1 for pure shells and for l below 2, and the double-factorial ratio for each Cartesian powers entry. I then compute the worst deviation of C^T S C from the identity among same-spin orbitals, both as read and after scaling, and keep whichever reading is smaller. I could key off the program name in the file header instead, but that is fragile and many files carry no reliable title. Orthonormality is self-validating.

This needs the basis overlap matrix. Numerical quadrature would be slow and imprecise, so I use the analytic overlapMatrix on the basis, built from an Obara–Saika 1D recurrence. The existing corpus test already builds a reference overlap numerically. I extend it to assert the analytic matrix agrees elementwise to 1e-9, which pins down the new routine before the heuristic relies on it.

On cost and edge cases: the check is O(n²) per orbital. I limit it to at most 12 orbitals, preferring those with positive occupation. If none are occupied, for example in a file with zero occupations everywhere, I fall back to the first orbitals. If there are no Cartesian shells of l ≥ 2, or no orbitals, I return at once, so pure-only files are untouched and pay nothing. Orbitals of different spin are not compared, since alpha and beta sets need not be mutually orthogonal. The test is a strict less-than, so ties keep the file's values. The scaling assumes the powers order in each Shell matches the coefficient order the reader already established, which is probably true because readOrbitals mapped them. Scaling is applied to every orbital, not only the checked ones. I call the fix right after readOrbitals succeeds, inside the orbital branch, so frequencies and geometry are unaffected.

For tests beyond the overlap check, it would be worth having a Molden file in each convention for the same molecule with Cartesian d or f functions. Both should yield orthonormal occupied orbitals and the same orbital values after reading. A pure-basis file should also come through unchanged.